The tree-chooser dialogs use a QDialogButtonBox, so the order and placement of "Ок"/"Отмена" and of extra action buttons follow the platform style, not a layout we control. We want a uniform confirm row across dialogs. Extra action buttons, like those in the custom-attributes dialog, should sit in front of Ок/Отмена in a predictable order.

TdlgTreeChooser builds its buttons with a QDialogButtonBox, and subclasses such as TdlgCustAttributes add their buttons ("Новый..." and the rest) through buttonBox()->addButton with ActionRole. With that, the platform style decides where those buttons go relative to Ок/Отмена. The chooser is moving to a shared confirm row, so the accessor becomes buttonRow(), a QHBoxLayout with Ок and Отмена already in it. I considered appending the custom buttons with addWidget. That would put them after Отмена, and the header comment now says further buttons go in front.

So I keep a running index `at`, start it at 0, and have the button lambda call insertWidget(at++, b). Each new button lands after the previous custom one and before Ок/Отмена, so declaration order is kept. The QPushButton gets `this` as its parent, because a box no longer owns it. The QDialogButtonBox include goes away. Any other subclass that calls buttonBox() probably needs the same fix. A test should check the widget order in buttonRow() and that each action button still runs its handler.